In the cable list dialog, rows use Qt's default height and do not match the rows of the reel grid. The two tables should look consistent, so the cable list's rows should be exactly as high as the reel grid's.

TfrmCableList::CreateControls sets up lvCables. It hides the vertical header, stretches the last column and gives the columns fixed widths from kColumnWidths. It never sets a row height, so the rows get whatever default section size the style gives. The reel grid uses 22-pixel rows, so the two lists look mismatched side by side. The same pass over the UI also tidies the status bar and the completer popup for cable names.

The simplest fix is to set the vertical header's default section size to a named constant, kRowHeight = 22, next to the column widths. A comment will say it mirrors the reel grid. I prefer this to resizing rows to their contents, which would give uneven heights and depend on fonts. Setting the height per row would have to be redone whenever the model reloads. It's probably not worth a test beyond a quick visual check.